When the main frame's splitter squeezes the scan-results view, it is shrunk only until it is empty, and then hidden. At any size below what its band label and button, the optional past-time picker and the grid or tile board with their scroll bars need, it is drawn in overlapping pieces. It should be hidden whole until it has that room again. The chart panes should behave the same way.

Today CKJView is a wxWindow, an IMessageTarget and an IScanResultsSwitch that places its research button, its time panel (only when ShowsPastTimePicker says so) and either the CKJListCtrl grid or the CKJTile board. The splitter's RecalcLayout hides a pane only when it is squeezed to nothing, so a view that is smaller than its children need gets drawn in pieces. I'm giving the splitter a per-pane least size through the IPaneLeast interface. CKJView implements LeastPaneSize and reports ScanViewLayout::Least for whichever content is shown, taking the picker into account. The content's own least size comes from the toolkit, which means scroll bars are included. I measure it once and cache it in mutable members, one for the grid and one for the board, because the two differ and the view switches between them. Until the children exist, the method returns 1×1.

The least size depends on the display mode and on whether the picker is shown. Refresh therefore has to record the picker's state before toggling it. When the mode or the picker changes, it asks a parent CMySplitterWnd to run RecalcLayout; otherwise the pane stays shown or hidden against a stale size. CChartView and CKJChartWnd gain the same interface, and the chart-pane test has to say that a chart narrower than its least width, such as a 3-pixel right chart, keeps its rect but stays unmapped. A scan-view test should pin down that the view hides below its least size and reappears above it, in both display modes and with and without the picker.